Several tests assert wall-clock bounds, such as "the stop took under a second" or "the program ended within 5 s". On slow or busy machines, for example sanitizer builds, these tests fail even though the behaviour is correct. The tests should prove the same thing (a quit during a stalled update check aborts the transfer and does not wait for the server) without relying on timing.

Right now the update-check test starts a check against a silent /stall endpoint using HttpGet. It times StopUpdateCheck and expects it to finish in under 1.0 s. That bound measures the scheduler as much as the code, so it is flaky. I don't want to just widen it, because any wall-clock limit has the same weakness. The better approach is to set things up so that only the abort can end the request. I'll pass a HttpGetFn lambda that calls HttpRequest(url, nullptr, 5000, 0). From the other HttpClient test, the last argument is the idle timer, so 0 should mean none, and a silent server then never times the request out. If StopUpdateCheck waited for the network instead of aborting, the test would hang and the run's time limit would catch it. It would not pass quietly.

The other assertions stay as they are: updateCheckStarted is false, TakeUpdateCheckResult returns nothing, and lastUpdateCheck is still 0. The comment needs to explain why the request has no idle timer. The sibling tests get the same treatment, with their timing checks replaced by checks on outcomes or log text.